A replace preview costs nearly as much as a real replace: every matching file is rebuilt and re-encoded, even though the preview only reports how many replacements each file would get. Previews should be cheaper while still giving the same counts and refusals as a real replace.

In TThreadProcess::Work, replace mode has two branches that both call ListCutOffFiles on the task's logs folder. Only the non-preview branch also builds a TRewriteCommitter on JournalPath(), whose callback bumps m_replacedCount or m_failedCount. I am making the preview path lighter elsewhere. TFileProcessor learns whether it is previewing, so it can only count occurrences when the text can be written as it is, or when an ASCII replacement is sure to encode. The reader pool can also skip a second read of the slot. So I am tidying this setup to match: one replace-mode statement for the cut-off list, then one separate non-preview condition for the committer. I am not folding the committer into the preview path, because a preview must never open a journal or rewrite files.

The edge case is a preview with a non-ASCII replacement. It still has to go through the full encode, so a text that cannot be saved in its original encoding is still refused. A test should check three things. First, preview counts equal real-replace counts across encodings. Second, a preview leaves no journal behind. Third, a preview still reports the encoding refusal for a replacement that does not fit.